The code table store repeats the same prepare, count, bind, step, reset and fail steps in every lookup and write. Each statement kind is a bare number, and its SQL and failure wording sit apart at each call site. Adding or changing a query means copying that sequence and picking an unused number by hand, which invites mismatches. The decoder's lookup returns its result as a text plus a separate found flag. I want the store's internals reorganised so each kind of statement is defined once. The decoder's lookup should return "a text or nothing", and observable behaviour and error messages should stay the same.

Today every public method of CodeTableStore does the same things in the same order. It calls prepare with a magic integer from 1 to 10 plus two SQL fragments, increments m_statements, binds parameters with bindText or a raw sqlite3_bind_int64, steps, resets, and calls fail with a hand-written phrase such as "look up an entry" or "save the entry". The integer only serves as a cache key, so prepare can reuse the one reusable statement when kind and table match. Nothing ties a number to its SQL except the call site. If two sites picked the same number with different SQL, the cache would quietly run the wrong statement. existsElsewhere also takes a bool byCode to choose between two numbers and two WHERE clauses. FindSignalOfCode hands back a QString plus a bool found.

I want the kinds to be a scoped enum, Statement, with None for "nothing prepared". I also want one static function, textOf, that returns the SQL before and after the quoted table name together with the purpose phrase. That way the cache key, the SQL and the error wording cannot drift apart. prepare then takes only the kind and the table. On top of it sits a small layer. start prepares, counts and binds a variadic list of values in order, using a fold over two bind overloads, one for QStringView and one for qint64. selectRow steps once and hands the row to a callback. selectEntry reads ID, MS and TS through a shared entryOf. change steps a statement that writes. Most public methods become a single call.

I prefer this to keeping the integers and only factoring out a helper. The numbers are exactly what invites a collision, and the SQL text is what they stand for. At call sites I pass QStringView explicitly so overload resolution picks the text bind, and ids go in as qint64. For existsElsewhere I let the two "elsewhere" kinds select ID, MS, TS and reuse selectEntry, then report whether a row came back. That costs a few columns over SELECT 1 but removes a separate code path. AllRows keeps its "Ms" spelling. SQLite column names are case-insensitive, so I leave the text alone.

Some edges need care. change must read the step result before calling sqlite3_reset, and it must fail with the kind's purpose, just as the old code did. InsertEntry still reads sqlite3_last_insert_rowid afterwards, and UpdateEntry still checks sqlite3_changes for the "no longer exists" message. Bind failures and step failures both produce the same purpose phrase as before. A failed prepare still says "read the table". FindById and the select helpers reset the optional first, so a failed parseId leaves the output empty. The old FindSignalOfCode turned a null QString into an empty one when a row was found. Now found-ness lives in the optional, and I assign columnText directly. I need to check whether columnText already yields an empty, non-null string for SQL NULL, since the header still promises that a NULL text reads as an empty one. If it doesn't, I keep the fix-up inside the callback.

Outside this file, the header has to declare the enum, the text struct, and the new template helpers, and m_stmtKind's type changes. close() resets it to Statement::None. The decoder that calls FindSignalOfCode probably needs updating to the optional signature and should be checked.

Tests should cover several things. FindSignalOfCode should return nothing for a missing code, the text for a present one, and an empty string when TS is NULL. CodeUsedElsewhere and SignalUsedElsewhere should ignore the row with the given id but see others. Alternating kinds on one table, and one kind across two tables, should each run the right SQL. Insert should return the new id, and update and delete of a missing id should behave as before. Error messages should keep their old purpose phrases.